Several Area and TimeLine menu entries do nothing today: loading and saving an area selection file, loading and saving an I-shape, and opening the TimeLine window. Users need these to work so that selections and shapes can be reused across images and animation can be edited.

The Program struct groups each subsystem's program-wide state (ops, reduce, area, undo, frame, settings, palettes, apply, views). The area-file and I-shape code and the animation TimeLine now need state of their own that lives as long as the program. That covers the loaded shape and its name, which the toolbox shows, plus the TimeLine, its Trends and the window callback. Right now Program has no place for any of it, so I add an AreaFilesState member and an AnimState member, and include their headers here.

I keep them as separate members rather than folding the files state into AreaState. Freeing it and using it from the toolbox and the mask builder stay cleaner that way, and it matches how the other subsystems sit side by side. Accessors like AreaFiles() and Anim() probably return these members. The rest of the change lives elsewhere: startup calls InitIShape and InstallTrendHooks, shutdown asks to save the TimeLine and frees both states, and the menu entries get wired up. A test should check that shutdown is refused when saving the TimeLine is cancelled, and that the shape is freed with the area state.